Text keys sort by a fixed rule today. Trailing blanks don't count, letter case is ignored, and ASCII is compared byte by byte, so lists don't follow the user's language order. Text keys should sort by the user's language, taken from a Collation setting in the Main section of the ini or else from the locale. An existing file's keys were built under some earlier order, possibly a different language or no language at all. When a file is opened, those keys have to be brought into line with the current order, so that lookups and listings stay correct.

The custom collation that venCollate registers drops trailing blanks, folds ASCII case by hand, and falls back to a case-insensitive QString compare at the first non-ASCII byte. Switching it to a language order is the easy part. The risk is the data already on disk. An SQLite index stores its entries in whatever order the collation gave when they were written, so if the comparison changes under an existing file, its keys are silently mis-ordered and seeks and ranges go wrong. Any file whose keys were built under another order has to be rebuilt before it is used. That covers a different language, a different ICU order, or a file from before any order was recorded.

To know this, the file has to record its collation. New files get a collation column in ven_meta, filled in by buildSchema. Older files lack the column, so storedCollation reports through `noted` whether the SELECT could even be prepared. When the column is missing, reindex adds it with an empty default before running REINDEX, then writes the collation in force. All of this happens in one write transaction, so the rebuild and the note of its collation either both land or neither does. matchCollation compares the stored name with collationName() and only calls reindex when they differ. The comparison is cheap, so connect can run it on every open and avoid the cost of rebuilding each time. A file from before the column existed reads as blank, which never matches a real collation name, so it always gets rebuilt once.

Store::connect has to call this after schema upgrades and before pragmas and use, and report a failure as a lock failure or a general one. Startup settings have to call setCollation from the ini so the order is known before any file opens. Tests should cover three things: an old file without the column gets the column and a REINDEX; a matching name skips the rebuild; and changing the language rebuilds the keys and updates the stored name.